When an export fails partway, the incomplete file is deleted only after its handle has been closed. By then the inode may belong to another file at that path, so the identity check could delete the wrong file. Remove incomplete exports while still open.

Today `CancellableWriter` owns the export handle. On a successful write, `sync_and_close()` flushes, then calls `sync_and_close_file`, which runs fsync, closes, and returns the first failure. On a failed write, `close()` flushes and closes the handle. Only after that does `write_export` call `remove_file_if_same`. Once the handle is closed, the inode number can be handed to a new file at the same path, so the identity check no longer proves the file is ours. I split the helper into a sync function and a close function. The writer then only borrows its handle, and `owns_handle` and `sync_and_close` go away. Keeping an ownership flag and adding a sync-without-close method would leave the closing scattered across two places.

`write_export` will close the writer, sync, close, and on failure remove the file while it is still open, then release the handle. There is one exception. If the close itself fails (a late write error can appear there), the handle is already gone and the removal comes after it, which is unavoidable. The header comment on `remove_file_if_same` should state the open-handle requirement. `close()` ignores any buffer write failure, so I still need to check that `write_export_file` flushes at the end. Tests should pin down that a successful export leaves the file in place and a failed export leaves no file.